The subject tree and related classes still use the old names: Create_Folders, Get_Subjects, Get_vSubjects, Tag_Item, Check_Subject, TreeFolders_NodeClick. Node data is read as tag string lists. Headers are sorted into an "app" folder that mixes app state with widgets. We want consistent camelCase names, typed node data, and headers sorted by role, so the code is easier to read and safer to change. The tests must keep passing against the new names.

This test builds a SubjectTree, fills it with Create_Folders and Get_Subjects, and checks that a teacher-made subject appears under the installed folder. It reads the subject's file with SubjectTree::Tag_Item(1, item), which indexes into a string-list tag. That is fragile: position 1 only means "file" by convention. Check_Subject and the app/AppState.h include also follow the old layout. The tree, the check and the headers are being renamed or moved project-wide, so this test has to follow or it stops compiling.

I'll switch the include to state/AppState.h. The calls become createFolders and loadSubjects, and the file is read through SubjectNode::of(item).file, a typed field rather than a magic index. The check becomes checkSubject, still expected to return "VALID". What the test asserts stays the same: exactly one child, text "At The Museum", the same subject file, and a clean StudySet result. The other tests, such as the tree, bad-file and activity-panel ones, need the same renames. The tree test also has to accept four top-level items now, where it expected three.